Controls describe their scriptable properties by name only, and the IDs callers see are not spelled out anywhere. Outgoing events are not part of the class description either; the object gets them through a constructor argument that every factory and test passes as null. Each control should declare its properties with fixed dispatch IDs and its events in one class description, so IDs stay stable and are easy to audit.

Right now Recorder, like Pad and the test Target, carries a static Members() function that builds a static MemberBinding array from property<...>("Name") entries. controlClass<Recorder>("Recorder") probably picks that up through the template. No dispatch ID is written down, so whatever ID a member gets is probably implied by its position, and reordering the members could silently renumber them. Events are also kept outside the class: ControlObject takes a second argument, and every call site passes nullptr. I want to move the member table out of the class body into a constexpr array next to the class object. Each property will carry an explicit ID: Ticks as 0x68030001 and Second as 0x68030000. Recorder's events will go in a second array that holds kGot. Both arrays get passed to controlClass, and ControlObject will take only the class.

This means MemberDesc has to be a literal type that can be built at compile time, and controlClass needs the two extra parameters. The Pad class uses an empty brace list for events. The Recorder and Pad factories and the test fixture's Target, which loses its empty Members(), all switch to the one-argument constructor. Every site that builds a ControlObject, including any in other controls, still needs a look. Tests should check that looking up "Ticks" and "Second" by name gives exactly these IDs, that invoking each ID reaches the right getter and setter, and that a class with no events still builds and runs.